In the search window's Save Setting dialog, pressing Return with no name brings up an informative alert that has only an OK button, and Escape does not close it. Escape should dismiss such a one-button alert the same way Return does, so keyboard users aren't stuck. Afterwards, typing should go straight back into the name field.

Today LDialogBox::HandleKeyPress maps Escape (or Command-period) to ClickButton(mCancelButtonID). An alert that only informs has a default button and no cancel button. Its mCancelButtonID is 0, so ClickButton gets nothing to press and the key falls through to LWindow::HandleKeyPress. I don't want to make every dialog's Escape press its default button, because that would accept a dialog that does offer a choice. So I'll fall back only when no cancel button is set and exactly one QPushButton is visible, counted with isVisibleTo(this) over findChildren. In that case Escape clicks mDefaultButtonID. With two or more buttons, or none visible, it returns 0 and behaviour stays as before.

Other pieces belong with this. CSearchWindow::OpenSaveSettingDialog should put focus on the name field (pane 901). LCommander::TakeFocus should give a returning window back its own focusWidget. The test opens Save, presses Return with an empty name, checks that Escape closes the alert and that focus is back in the name field, then types "Harbour" and confirms it is saved.